Clicking an object's link on a map opens that link's command straight away. On maps I built myself that is fine. On a map that came from the server, though, the command was written by someone else. The user should see exactly what will run before it runs. The first click on such a link should show the command with its parameters filled in and run it only if the user answers Yes. Once the user agrees, later clicks should run it at once. Answering No must not be remembered. The user's own maps should never ask.

As far as I can tell, a left click on an icon in read-only tool mode takes the icon's link, expands it and launches it without asking anything. The map already knows whether it is published (the SetIsPublished state), but the launch path probably never looks at it. That is the whole gap. A link on a server map runs with the same trust as one the user typed, and the user never sees the expanded command. I still need to confirm exactly where the click turns into a launch, so the question goes there and not into every launch.

The check belongs at that click-to-launch point, keyed on the map being published. The question should show the fully expanded command line, not the short form stored in the link, because the expanded text is what will actually run. Approval is remembered only after Yes. A No leaves the next click asking again. I keep the prompt as a plain modal QMessageBox with Yes and No. That way a test can answer it from a timer through QApplication::activeModalWidget without any extra hooks. How long approval lasts and what it is keyed on (the link text, the map, or both) still needs a decision. The test only pins the same link on the same map within one session.

The test uses one icon whose link is a TFileExec with the command "touch" and a marker file path as its parameter, stored through ShortFormatStr. It turns on read-only tool mode and asserts the map is ReadOnly. It then walks four cases in order, because the order carries the memory:
- own map: no question, and the command runs;
- server map, answered No: one question, and nothing runs;
- server map, answered Yes: one question, and the command runs;
- server map again: no question, and the command runs.

A timer ticking every 20 ms records the text of any message box it finds and clicks the planned answer. If a question shows up where none is expected, it clicks No, so a wrong prompt fails the count instead of hanging the test. The test waits up to 5000 ms for the marker when a run is expected, and only 300 ms when none is. It asserts the number of questions, and that the question text contains "touch " followed by the marker path. That proves the expanded command is shown.

Supporting this takes new includes in this file: TFileExec, QAbstractButton, QApplication, QFile and QTemporaryDir. The temporary directory keeps the marker out of shared places. Removing the marker before each case keeps one case from leaking into the next.